When a user disconnects a broker connection, the bot keeps acting as if the connection still exists. Strategies that trade on it stay active. Approval questions about it stay open. Orders queued for the next open stay queued. Each evaluated session still fills, places protective sells and marks prices on that account. We want disconnecting to stop all of that. Active strategies on the connection should pause, and the decision log should say why in plain words. Waiting questions should be withdrawn and queued orders cancelled. Positions already held should be left alone. Nothing should ever trade on a connection that is gone.

Today the only way a strategy stops is `pause` or `remove`, and both are driven by the user. Deleting a brokerage touches only the broker store. Everything in the bot keyed to that connection survives. That covers the strategies whose `connection_id` points at it, the pending `ApprovalRequest`s for those strategies, and the `PracticeLedger` under `AccountKey{user, connection}`. `evaluate_day` walks every entry in `m_accounts` and calls `open_session`, `run_protective` and `close_session` when `m_hooks.prices` is set. A ledger whose connection has been deleted keeps getting fills and protective sells, and the strategies keep producing decisions for it.

I'll add one entry point on `Bot` that the disconnect route calls before the broker record is deleted. Calling it first lets the route still read the connection's label and whether it is real money, and the cancellations happen while the keys still open the account. Under the mutex, with a `Persisting` guard, I'll go through the user's strategies on that connection and collect their ids. For each one that is "active" I'll set it to "paused" and append a "stop" decision. That decision carries the mode ("live" or "paper" from `real_money`), a note naming the strategy and the connection label, and inputs recording `connection_removed`. Strategies that are already paused or draft just get their ids noted. Their pending approvals still have to be withdrawn, which is why I collect every strategy on the connection and not only the active ones.

For approvals, each pending request on one of those strategies becomes `rejected`. Its decision's `order_state` becomes "dropped" with a note saying it was withdrawn. `answer` needs a matching change. Today any rejected or approved request gets "already answered", which would confuse someone who never answered. So if the decision is "dropped", it will return a conflict saying the request was withdrawn because the strategy or its connection is gone. Queued orders go through a new `PracticeLedger::cancel_queued`, which rejects them with a reason and returns their ids. For each order with a `decision_id` I'll mark the decision "cancelled". Filled orders and positions I leave alone, because they are the owner's.

I'm not erasing the ledger. A second guard, `connection_gone`, will skip an account in both loops of `evaluate_day` when its key has a non-zero connection and the `connection` hook reports it absent. Key 0 is the practice account with no connection, so it is never skipped. If no hook is installed, nothing is skipped, so existing setups keep working. I prefer this to deleting the account from `m_accounts`: the history stays readable, and it also covers a connection that vanishes by some other path than this route. The strategy loop after the ledgers presumably skips paused strategies already, but I still need to check how it treats a strategy whose connection is missing.

The route will look up the connection with `s.brokers.find` and return "no such connection" if the lookup fails. Only then does it call the bot and then `remove`. A failure from `remove` after the bot has already paused things leaves the strategies paused, and that is acceptable. The file's header comment should say that disconnecting also stops the bot's strategies.

Tests should pin down several things. Through the service, an active strategy on a deleted connection reads as "paused", and the log has a "stop" decision with the exact note text. At the bot level, a rig with two authorized connections should show that the disconnected one's pending question and queued order go away. Later sessions should not fill or mark that account, and a strategy on the other connection should keep trading.